The response code carries many hand-written one-line wrappers that only issue a fixed response number (here 141 to 146), plus a few text routines such as the "[We] " and " here" responses that nothing appears to need. This boilerplate is scattered across several files. It should go, while every response still prints exactly as it does now.

Each qv_ifn_call_U1059 through U1069 (odd ids) only calls issue_response with a constant from 141 to 146. U1060 and U1070 print default texts, and I think nothing reaches them any more. Other files have the same pattern: wrapper(proc, n) stubs, qv_issue_response forwarding to qv_fn_ResponseViaActivity, and helpers like but_we_arent and opening_noun that serve only the routines being dropped. I also want to drop the issue_response declaration with them, rather than keep it around for stubs nobody calls.

Before deleting, I still need to check that no dispatch table, function-id lookup or header entry refers to these ids. If one does, it has to be taken out in the same step, or the build or the runtime lookup breaks. The text routines that remain, U1062 through U1068 here, keep using response_text unchanged. A test should issue responses from several of these ranges, in both source-text mode and normal mode, and confirm that the output matches the current output exactly.